Opening the main window is slow because the constructor queries the printer for its metrics straight away. That means loading the print server's plugin and libraries and opening a connection, with retries when the server is down. The first window should appear without waiting on the print server. Printer metrics should be fetched only when a page is actually needed.

Right now the TFenetrePrincipale constructor calls LireMetriques() once, just after ChargerOptions and AfficherFichiersRecents. The comment there says this is so each paint doesn't ask the printer. But that one read is the expensive part. It pulls in the print server's plugin and libraries and opens a connection, which is retried if the server is down. So every start, even one where nothing gets printed, is delayed. As I understand it, the preview, the printing and the print dialog each refresh the metrics before using them. If so, the early read buys nothing, and I can simply drop it and replace the comment with one explaining why it isn't there. Caching on first paint would still hit the server before anything is needed.

I still need to confirm that nothing reads the metrics before the first preview or print. An uninitialised page measure must not break painting. The test should swap the metrics source via RemplacerSourceMetriques, then construct, show and process events and check zero reads. It should then click the preview button and expect exactly one read, with MesuresPage().LargeurPhysique taken from the fake reading.